The "delete program" command does nothing today. Choosing it from the menu gives no window and no response, while the neighbouring commands for deleting the after-file and the safety files work. Users need this command to work so they can actually remove a program.

Right now Application::commands() binds c.DeleteProgram to an empty lambda, and a comment says this lasts until program deletion gets its own window. That window is now available as Form4. So the work is to own one instance in Application, alongside Form3 and AfterFileListForm, and route the command to a DeleteProgram function. I will include that function's header from the removal area. Form4 is built from m_state, the same way its siblings are. In the header I place m_form4 before m_report so the window stays among the members created once. The main window is declared later and is therefore still destroyed first.

DeleteProgram takes ctx(), m_afterFileList and m_form4. It probably needs the after-file list to work out what to remove, as DeleteAfterFile does. The lambda captures this, and it is only called while Application is alive. A test should confirm that triggering DeleteProgram now shows Form4 and does not silently do nothing. The other commands should keep behaving as before.